When C:\WINDOWS can be entered but not listed (a network or FUSE file system whose listings fail, or a folder with mode 0311), the screen file service cannot reliably tell whether a saved original of a screen exists. A backup spelled in another case can be missed, so a second backup with the canonical name appears next to it, or the live screen is replaced without a known backup. A saved original found by its exact name must be kept. Where it cannot be told whether a backup exists, no backup should be written and the live screen should stay untouched. The failure reason should name the backup path.

Today `hasBackup` and `backUp` rely on `FileExists`. That resolves a name by its exact spelling first and then by a folder listing that looks for a name differing only in case. When the listing fails, the second step probably just yields "absent". The exact name still resolves, because entering a folder is enough to stat a file in it. A backup spelled differently, such as alteslogow.sys, is therefore invisible. `backUp` then copies the live screen to AltesLogow.sys, which leaves two originals in different cases. With no backup at all, `install` writes a fresh backup and replaces the live screen, even though it never established that no saved original exists.

The fix belongs in the lookup, and it needs three answers: present, absent, or cannot be told. `DosFileSystem::lookUp` provides that, with a reason attached when the answer is unknown. `hasBackup` treats unknown as present, so a possible original is never overwritten. `install` refuses outright when the backup's presence is unknown, and its failure reason names the backup path. I considered making `FileExists` itself pessimistic, but that would change every caller. The restore also deliberately keeps its listing-based check for whether all three backups are there, and its rebuild asks `hasBackup` again before writing a backup, so a backup the listing missed is still not written over.

This file only covers the service side. The new test `unlistableWindowsFolder` needs the `UnlistableFolder` helper and `RUN_AS_ORDINARY_USER`, because root can list any folder and the condition would never arise. That means including OrdinaryUser.h. The helper lives in a scope that covers only the call under test. The folder is listable again before I read files back and compare entries, and the setup writes happen before the scope opens.

The rows cover the cases that matter. On a first run, a saved original with the exact name is kept and nothing new appears. The same holds when the original is spelled in another case: the lookup reports unknown, `hasBackup` says yes, and no twin is written. Install with no backup at all must fail and leave the live screen as it was. Its reason must contain C:\WINDOWS\AltesLogow.sys, so the user knows which file was in question. Install after an exact-name original succeeds and puts the slot picture in place. Restore with an exact-name original succeeds and brings the backup back as the live screen.

The assertions check several things. The result's success must match the row. The backup's bytes must be unchanged whenever there was one. The live file must match the expected source: the old live screen, the slot, or the backup. The file listing of the windows folder must be the same as before. From that final listing I drop names containing "logos" case-insensitively. Restore probably touches the other screens' files, whose names contain that, and those are not this test's concern. What the comparison does catch is a case-twin of the wait-screen backup, or a backup written where none was known.

One edge case is the restore row, where `restore` returns an outcome rather than a `FileResult`. I leave `result` as success there and judge that row only by file contents. The lower-level three-way answers, including a folder on the way that cannot be searched and the "Permission denied" reason, are pinned down separately in the DosFileSystem tests. Here I only pin down how the service acts on them.